Some output tests check several unrelated behaviours at once. The PDF test for zero-dash pens also checks a non-zero boundary dash and that reselecting the same pen writes nothing. When such a test fails, its name no longer says what broke. Each test should pin only what its name promises, without changing what the output code does.

The current PDF test sets eclipticDashOn to 0, boundaryDashOff to 40 and openClusterDash to 0. It then selects pens 5, 4, 12 and 12 again, and expects three pen lines, one of them "[80 40] 0 d". Only the zero-dash cases match the comment that PDF allows no dash array of zeros. The [80 40] line is about ordinary dashes, and the repeated pen 12 is about skipping unchanged pens. Those probably belong in their own tests, so I should check they are covered elsewhere before dropping them here.

I will narrow the test to a single case. It sets openClusterDash to 0, selects pen 12, and expects exactly "[] 0 d 15 w 0 0 0 RG\r\n". I will rename it to name the open cluster pen. I will build the options outside the lambda and capture them by reference, so the setup reads before the drawing.